The sheet editor's scripted fuzz driver only exercises the old inputs. It never sends Escape, double clicks, or the Select All and Clear commands that the editor now handles. The random edit scripts should reach these paths too, so that crashes or broken invariants there show up like anywhere else.

RunEditScript in this file turns fuzz bytes into editor calls. For a key press it picks from the first six EditKey values with `% 6`, and for commands it indexes a 16-entry kCommands table with `% 16`. The editor has gained an Escape key, LeftDoubleClick, kCmdSelectAll and kCmdClear. Escape sits last in the EditKey enum, so `% 6` can never produce it. The other three are never called at all. The new cancel-drag state (dragCancelled_, modifiedBeforeDrag_) and the double-click dialogs therefore go untested by fuzzing.

I widen the key modulus to 7 so Escape, as the seventh enumerator, is reachable. Case 5 becomes LeftDoubleClick at the decoded point, and the remaining cases still fall to the command default. I append SelectAll and Clear to the table and change the index to `% 18`. The modulus must not exceed the table length, or it reads past the end. Since the action selector falls through to default for anything above 4, taking case 5 slightly narrows how often commands are chosen. That is acceptable. The fuzz harness should run clean, with Escape mid-drag followed by moves and a release being the interesting sequence.